PointCover::remove is slower than it needs to be. The pixels it is given usually come in long runs from the same row, so decrementing that row's black count once per pixel makes each update wait on the one before it. Removal should run faster on such input. It must behave exactly as it does now: the same rows empty out and the same targets are reported uncovered.

Right now remove walks the pixel span, takes the row as pixel >> shift_, and does --rowBlack_[row]. When a row reaches zero, it walks pointsOf(row), decrements cover_ for each point, and pushes targets_ of any point that drops to zero into uncovered. Pixels from one row arrive together, so the decrements hit the same counter back to back, and each read-modify-write depends on the previous one. My plan is to count in several independent tallies. The counts go into a member buffer removed_, sized kTallies * rows and kept between calls so nothing is allocated each time, with kTallies set to 4 in the header. Consecutive pixels go to different tallies, and a leftover tail of fewer than kTallies pixels goes into tally 0. Then, for each row, I sum the tallies, zeroing them with std::exchange so the buffer comes back clean, skip rows with nothing removed, and subtract the total from rowBlack_ before checking for zero.

One thing changes in behaviour. Rows are now handled in ascending row order, not in the order their last pixel appears, so uncovered may receive the same targets in a different order. Callers should be checked for any dependence on that order. A test should remove pixels in runs, in lengths that are not a multiple of 4, and with an empty span. It should then confirm that the set of uncovered targets and the final counts match the one-by-one result.